The timing benchmark that measures gaps between placed characters and stop-click latency relies on an unqualified `stats` helper that was pulled into global scope. That name is fragile and can collide with other `stats` names, which risks ambiguous lookup or build failures. The benchmark should build cleanly, call the right helper unambiguously, and print the same figures as before.

The file starts with `using namespace ditmora;` and then brings `ditmora::bench::stats` into global scope with its own using-declaration. `measureGaps` calls `stats` unqualified on `charToChar`, `beforeSpace` and `afterSpace`, and `measureStopLatency` does the same on `latencies`. A global-scope `stats` is a short, common name, so I suspect it clashes, or could clash, with some other `stats` visible in this file or its headers. That would make the unqualified calls ambiguous or silently pick the wrong function. I still need to check which other `stats` is visible.

My fix is to drop the using-declaration for `stats` and write `bench::stats` at each call. That resolves through the existing `using namespace ditmora;` and keeps lookup pinned to the bench helper. I considered renaming whatever else is called `stats`, but that reaches beyond this file. Qualifying the four call sites stays local. I keep `using ditmora::bench::Stats;` because the type is still named unqualified in `measureStopLatency`. The check is that the benchmark builds and that its printed median and worst values come out the same as before.